When a property grid field for a 32-bit signed or unsigned integer gets a number outside its range, the value is quietly clamped or misread instead of being refused. Typing 2147483648 into an int field stores INT_MAX. An unsigned field cannot take values above INT_MAX, such as 3000000000 or 4294967295. Out-of-range input should be rejected, as the short and byte fields already do, and every valid value should be accepted.

Today Atoi builds the number in a long long. Once the value passes INT_MAX + 1 it stops adding digits, and the result saturates to INT_MAX or INT_MIN. TextToVar's VT_I4 case stores that result with no check, so an overflow becomes INT_MAX without any notice. The VT_UI4 case only refuses negative values, so it can never hold anything above INT_MAX. The root cause is that an int return value cannot tell the caller that the input did not fit. I'll add a wider parse, AtoiWide, that returns long long and saturates at ±2^53. Atoi keeps its current behaviour by clamping AtoiWide's result. Every integer case in TextToVar then range-checks the wide value against its own type, and for VT_UI4 that upper limit is UINT_MAX.

I'd rather not widen Atoi itself, because other callers probably rely on its saturating contract. The bound of 2^53 is far above any 32-bit limit, so clamping there cannot turn an out-of-range value into an in-range one. Text with no digits still gives 0. Tests should refuse 2147483648 and -2147483649 for int, and 4294967296 and -1 for unsigned. They should accept INT_MIN, UINT_MAX and 3000000000.